When a multithreaded process forks while another of its threads is inside kiv_db_create, the child can hang the first time it calls kiv_db_create itself. The lock that guards the table of held database files is copied into the child still locked, and the thread that owned it does not exist there, so nothing ever releases it. A forked child should always be able to create its database file, whatever the parent's other threads were doing at the moment of the fork.

Today the held-file table g_held is guarded by g_held_lock, a constinit pthread mutex that kiv_db_create takes through MutexLock before it looks up or opens the path. fork copies that mutex exactly as it was. If some other thread held it at that instant, the child inherits a locked mutex with no owner that can unlock it, and its kiv_db_create blocks forever. The table is probably also used from pid-file code, so the lock has to work across fork rather than be dropped.

I could register pthread_atfork handlers to take the lock before fork and release or reinitialise it afterwards, but that adds ordering concerns with every other atfork user. The project already has a fork_local helper whose page a child finds fresh, so I'm moving the lock there as db_held_lock. A child then sees it unlocked even when the parent's thread held it, and I'll note that beside g_held. The catch is that fork_local() can return null with errno set. In that case kiv_db_create must log the strerror and return -1 before it touches g_held or opens anything. The includes also move to the base/ headers for log, mutex_lock, unique_fd and vsd_paths, and kiv_utils/fork_local.h is added. Any other user of g_held_lock still needs a look so it switches to the same lock.

A test should have one thread hold the lock, fork from another, and check that the child's kiv_db_create returns instead of hanging. A second test should force fork_local to fail and check for a -1 return.